Every benchmark program carries its own copy of the same main() that constructs a QCoreApplication, then initializes, runs and shuts down Google Benchmark. I want that startup defined in one shared place, so that any change to how the benchmarks start is made once and not file by file.

Right now this file ends with its own main(). It builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least six other benchmark sources have the same body word for word. The Qt application object has to exist before any benchmark runs, because the benchmarks use Qt networking and event loops. Keeping several copies of that detail is how one file ends up different from the rest. I could link the stock benchmark_main library, but its main never creates a QCoreApplication, so the Qt-based benchmarks would lose their application object. The better fit is one shared main source that keeps the exact sequence used today, linked into every benchmark target.

So I delete main() here, and also drop the <QCoreApplication> include in each file that only needed it for main. This file's includes still need a look for the same leftover. The build setup has to compile the shared main into every benchmark executable, or linking fails with an undefined main. I will check each target links and that the QCoreApplication-dependent benchmarks still run and report as before.